Every Block in the figure file carries the tree-item handles of its "MORPH TARGETS" and "PROPS" folders. These handles belong to the figure view, not the file. Copy, assign, Reset, load and the inspector's Accept all have to treat them specially, and they can go stale. The view should own them, and each actor or prop's folders should be found from its tree item.

Right now ActorStep and PropStep write morphsItem and propsItem onto the Block itself. So Block's move constructor and move assignment carry them across. Reset deliberately keeps them, and copying drops them. ForgetSourceItems clears them, and BlockInspector::Accept saves and restores them by hand. RemoveEmptyFolders deletes an empty folder item but leaves the Block still holding its handle. I'll move the handles into FigureTree as a map keyed by the owner's tree item. Refresh clears the map, and a FoldersOf lookup returns zeros for an unknown owner or for item 0. When RemoveEmptyFolders deletes a folder, it also zeroes the matching morphs or props entry under the folder's parent.

Block then only carries treeItem. Its copy, move and Reset tests drop the folder fields, and Reset now empties every field. In this test I check three things through FoldersOf: body's morphs folder is the folder item, its props folder is 0 because it was removed as empty, and the blink morph has no folders at all.